The shared helpers, status codes and settings-key constants used by the print panes are global names with a PDE prefix, or statics on the PDECommon class, even when they have nothing to do with the print-dialog extension interface. Examples are the nibble text encoding, the control-table counting and creation, the product-name ticket key, and the no-error, bad-argument and not-applicable codes. This muddles what belongs to the plugin API and what is our own code. These general pieces should live under the project's own namespace with plain names. The tests should use them there, and behaviour must not change.

Today the test file reaches everything through two routes. One is global constants with a PDE prefix: kPDEProductName for the top-level ticket entry, and kPDEBadArgument and kPDENotApplicable as return codes. The other is static members of PDECommon, such as commonNibbleEncode and commonNibbleDecode. The same holds for the control-table helpers the other tests use: commonCountControlTable, commonCreateControlTable, PDEControlSpan and PDEControlConstSpan, kPDEControlEndRecord and PDELayoutLoader. None of these depend on the pane's ticket or session. They are plain utilities and values that happen to carry the plugin prefix. PDECommon ends up as a catch-all, and reading a call site does not tell me whether it touches the print system.

I am moving the generic parts into the tint namespace with shorter names. The product key becomes tint::kProductName. The status codes become tint::kBadArgument, tint::kNotApplicable and tint::kNoErr. The nibble codec becomes tint::nibbleEncode and tint::nibbleDecode. Span types, the counter and the table builder become tint::ControlSpan, tint::ControlConstSpan, tint::countControlTable, tint::createControlTable and tint::kControlEndRecord. The layout loader becomes tint::LayoutLoader in its own header. One alternative is to keep the PDECommon statics as thin forwarders. I don't want that, because it leaves two spellings for the same thing and the cleanup would never finish. The other is a blanket using-declaration in the tests, which would hide exactly the distinction I am trying to make visible.

What stays on PDECommon is whatever actually works with the ticket, the session or a pane. That means commonSyncPaneFromTicket and commonSyncTicketFromPane, the added-profile get/set/flag functions, commonGetSummaryText and commonGetSummaryTextQuickColor, commonControlTableCompound and commonAddPPDArray. Those tests keep calling PDECommon but compare against the new constant names. In the control-table source, createControlTable is no longer a PDECommon member, so its call to commonGetPPDArrayForUIOption has to be qualified explicitly.

The main risk is a silent change in meaning, so the renamed constants must keep the same values. The tests compare return codes by name, so they would keep passing even if the values changed. The ticket key especially must keep the same string. Otherwise settings saved under the old entry would no longer be found, and the tests that store a product dictionary and read it back would drift apart from real tickets. The encoding must keep its exact output. That means "abc" still gives "616263", "/" still gives "2?", all 256 bytes still give 512 characters between '0' and '?', and the round trip is lossless. These are what make stored profile filenames readable.

Beyond this file, the other tests and the sources that define or use these names need the same renaming. I'll also grep for leftover PDE-prefixed uses, probably in the pane classes and the panel code. Some lines get longer after the renaming, such as the typeID comparison and the OnlyProfilePopUpsTakePart expectations, so I'll rewrap them to keep the formatter happy. One expectation gets shorter and fits back on one line.

The existing assertions are the right ones to pin the move down, and I am not changing them. Wrong-typed product or model entries must never crash and must be left as they were. A model dictionary holding the product key must never replace the product entry. Setting an added profile on a non-profile item must return not-applicable. A summary item without a value must report bad-argument and be left out. Even with those passing under the new names, the relocation is only a change of names if the values behind the names stay the same.